The playback window gives no way to turn the on-picture read-outs on or off. The context popup list ends at the trip/clip timeline entry, with nothing for read-outs. Users want a popup entry that shows or hides them and names the state they will switch to. The list must still size to its entries, so every option stays visible and clickable.

Today PopupListbox in the dialog adds six entries: the play/pause entry, Stop, Capture, Backup, Export video…, and the timeline toggle. It then sizes the list to 23 pixels per entry plus 2. OnPopupSelected maps release rows 0 through 5 and ignores anything below them. The need is a seventh entry, "Show read-outs" or "Hide read-outs" according to whether read-outs are shown, mapped to row 6, which toggles them. I will also bind H as a key. It skips auto-repeat, so holding the key does not flicker the read-outs. The renderer draws read-outs into each picture through a per-channel overlay, and the dialog tells the read-out helper when a clip starts and stops.

In this test the popup assertion has to go from six entries to seven. It should pin that row 6 reads "Show read-outs" by default, so read-outs are probably hidden at first. It should also check that the height is at least 7 × 23, so the existing resize still gives every entry its own row. Rows 1 to 5 keep their current text. A later test could toggle the entry and check that the label flips to "Hide read-outs".